When a link sits where a session's sandbox keeps its prepared copies, the agent's tools should not use it. This covers a link at the sandbox's out folder itself or at a folder deeper inside it. Today nothing end-to-end checks that read, list and edit refuse such a link. Those tools must neither show what lies behind it as the sandbox version nor quietly fall back to the user's own file. A python call whose script would write through the link must also be refused before anything runs. Each refusal should give the usual hidden-folder link text naming the link. Nothing where the link leads should change, and the user's file should stay untouched.

The e2e suite for hidden-link refusals already checks that a link anywhere in the hidden folder is refused with one fixed text and that the folder it points to stays the same. Its fixture starts the app with delete, write and memory permissions only. So the python tool cannot be exercised here at all, and the sandbox's own layout under sessions/<id> has no dedicated end-to-end case. The unit tests of the python tool, the previews and the page's file commands are being extended for links and FIFOs in the sandbox. I want one run through the real program, where the model issues read, list, edit and python in a single turn and every one of them meets the same planted link.

First the fixture has to allow python. I add "python" to the permissions and give python_path as /usr/bin/python3. The interpreter is located in the background after start, so a python call issued too early would fail for the wrong reason. I add a small helper, python_found, that polls get_status. It returns true once py_setup is no longer in the "running" state and status.python.path is a string. It gives up after 1800 tries 50ms apart. That needs <thread> for the sleep. The test asserts on this helper right after each start(), before doing anything else.

The test itself loops over two placements. In the first the out folder itself is the link. In the second the link is at out/sub/deeper, where the relative path becomes sub/deeper/secret.txt. For each case I reset runs_ and call start() again, so each placement gets a fresh session and sandbox. The outside folder holds secret.txt with "outside text". The workspace holds the user's own file at the same relative path, so a fallback would be visible. Then I replace the chosen place with a directory symlink to outside and take a snapshot of outside.

The edge cases matter in how each tool could go wrong. Read and list could show the outside contents as if they were the prepared copy, or skip the copy and show the user's file. Edit could write into the outside file, or edit the workspace file directly. The python script calls makedirs on the folder and then writes the relative file. Run from the sandbox, that would land through the link unless the call is refused before the script starts. The expected answer is the same for all four calls: the tool-error prefix, the hidden-link text, and the full path of the link under sandbox_.

What has to change elsewhere probably sits in the sandbox path resolution the file tools share. It must detect a link at any component below the session's sandbox and refuse instead of following it or falling back. The python tool needs a walk over its out and run folders before it writes its temporary script. The unit tests show the python side: a leftover link.txt blocks the next run, and nested, project-scoped and script-path links are all refused. How the read and list fallback logic decides "no prepared copy" still needs a look, so that a refused link is never read as "no copy".

The test pins down three things. Each of the four call ids gets exactly the refusal text naming the link. The snapshot of outside is unchanged. read_text of the workspace file is still "the user's own". SCOPED_TRACE names which placement failed.